The widget tests wait for a window to be exposed using Qt's default timeout. Elsewhere they wait on a hard-coded 60-second cap, or poll with fixed short sleeps. On a slow or loaded machine the default exposure wait can run out before the window maps, so the test fails even though nothing is broken. The tests should all share one generous limit that only cuts off a real hang. The update-notice tests need this too: their three waits for the notice to appear should use that shared limit.

In the update-notice tests, longMessageWraps, choices and screenshot each show the notice and then call QTest::qWaitForWindowExposed with no timeout argument. That means they rely on Qt's built-in default. The window manager on a busy test host may take longer than that, and when it does the check fails for timing reasons rather than a widget defect. Other test files have the same problem in different forms: literal 60000 ms or 60s caps in some places, and fixed qWait sleeps in others.

I want a single shared header, TestWaits.h, so every test draws on the same named limit. It would hold testwaits::kHangCapMs for APIs that take milliseconds and testwaits::kHangCap for ones that take a duration, plus a helper that processes pending events, which other tests use in place of sleeps. I prefer this to typing a bigger literal into each call. A number scattered across dozens of files drifts apart, and a name says plainly that the wait only caps a hang and does not say how long things are expected to take. qWaitForWindowExposed returns as soon as the window is exposed, so a generous cap costs nothing when tests pass.

In this file the work is to include TestWaits.h and pass testwaits::kHangCapMs to the three exposure waits. The assertions after each wait stay as they are: the wrapped label, the button choices with the journal, and the screenshot colour counts. If the cap is ever reached, the QVERIFY still fails the test, so hangs are still caught, just later.